Every message class that keeps an SA or hash payload link repeats the same code. Main12Mess, Main56Mess, Aggr1Mess, Aggr2Mess, Aggr3Mess, ConfigMess, PhaTwo12Mess and PhaTwo3Mess each declare their own pointer fields and override the same getter and setter pairs. This duplication is easy to get wrong when a message kind is added or when its links change, and the header is hard to read. I want each message kind to state once which payload links it keeps. Reading and setting those links should work the same as today for every kind.

Right now Message declares SetHashPayload, HashPayload, SaPayload and SetSaPayload as virtual no-ops. The getters return nullptr. Each kind whose negotiation step uses a link overrides the matching pair and stores the pointer in its own private member. Main12Mess and Aggr1Mess keep only the SA link. Main56Mess, Aggr3Mess, PhaTwo3Mess and ConfigMess keep only the hash link. Aggr2Mess and PhaTwo12Mess keep both. The behaviour is uniform: a kind either records the pointer and hands it back, or ignores the set and returns null. The only thing that differs between kinds is which links they keep, yet that fact is spread across twenty near-identical overrides.

So I want the set of links to be data, not code. I'll define a small bitmask enum, MessageLink, with kNoLinks, kSaLink and kHashLink. Message's constructor will take it as a third argument, defaulting to kNoLinks. Message will hold links_, hash_ and sa_. The setters become non-virtual and store the pointer only when the matching bit is set. The getters just return the field, which stays null when the bit is clear, so the result matches the old base no-op. A thin template, LinkedMessage<Links>, forwards its constructor to Message with the mask. That lets the simple kinds inherit it and keep `using LinkedMessage::LinkedMessage;` instead of writing a constructor by hand.

I considered a few alternatives. Keeping the overrides and moving the fields into a mixin would still need virtual dispatch in each kind. Giving every kind both links unconditionally would change behaviour: a Main34Mess would then start remembering an SA payload that callers probably expect to be null. The mask keeps that filtering. I'm also making the four accessors non-virtual. That is only safe if nothing outside this header overrides them, so I still need to grep the rest of the project for other subclasses or overrides before relying on it. SetIdPayload and SetAttributePayload stay virtual, because PhaTwo12Mess and ConfigMess do real work in them.

ConfigMess doesn't fit the template. It has its own constructors, a default "CM" name and a delegating form. So in the source file I'll pass kHashLink explicitly to Message in its named constructor and drop its hash_ field and overrides. PhaTwo12Mess moves to LinkedMessage<kSaLink | kHashLink> and keeps its identity overrides. Main34Mess becomes LinkedMessage<kNoLinks>, which is the same as the default but states its links explicitly alongside the others. The Message constructor definition in the source file gains the links parameter and initialises links_. Any code that constructs a plain Message directly keeps working through the default argument.

There are a few edge cases. Setting a link a kind doesn't keep is silently dropped, as before. Passing nullptr to a kept link clears it, as before. The template parameter is unsigned, so the OR of two enumerators, which is an unsigned value, works as a template argument. The pointers are still non-owning references to children of the message, and their lifetime is unchanged.

Tests should pin down the per-kind matrix. For each concrete kind, set both an SA and a hash payload, then check that exactly the expected links read back and the others read null. Test ConfigMess through both of its constructors. Also check that a plain Message built without a mask keeps neither link.